The main-loop class names its private members with a trailing underscore (mainThread_, mutex_, queue_ and so on). Other classes in the project are being moved to the F-prefix style for fields. This class should follow that same convention so the codebase reads consistently.

In the header, TMainLoop keeps five private fields in the trailing-underscore style: mainThread_, mutex_, posted_, queue_ and errorReport_. The inline IsMainThread reads mainThread_. Classes such as the Linux serial line and the FFSK sequencer and queue are moving to F-prefixed field names in the same sweep, so this class would otherwise be the odd one out. I rename the fields to FMainThread, FMutex, FPosted, FQueue and FErrorReport. Types and order stay exactly as they are, so layout and initialisation order do not change.

This is a pure rename. Every use in the implementation file has to follow: the constructor's initialiser, Post, SetErrorReport, ReportError, RunPosted, HasPosted and WaitForPosted, including the lambda in the wait_until predicate. The fields are private, but derived classes that override PostArrived should probably still get a quick look. No behaviour changes, so the existing tests only need to build and pass unchanged.